Varnel can only read and write the doodle in 黑/白 and 黑2/白2 saves. Saves from 钻石/珍珠, 白金 and 心金/魂银 are rejected as "not a valid save", even though these games also keep a doodle. The fourth-generation saves are wanted too, in every form they come in: a plain 512 KiB save, a 1 MiB dump, a DeSmuME .dsv, and a save the game has written only once.

The tests need realistic fake saves of these games to prove this works. The fakes should be built from the format's public description, not from the tool's own tables, so that a wrong table in the tool gets caught.

The test support file can already build synthetic saves for the two fifth-generation pairs. It takes a published layout written out by hand in the `published` helper, fills the save with pseudo-random bytes, fixes the block checksums, and copies the first copy over the second at `copyStride`. It also has `withDsvFooter`. That model does not fit the earlier games. Their two copies are not mirrors: each begins with one general block that ends in a footer, and the game loads whichever copy has the higher counters. A mirrored fake could never test choosing a copy.

I am giving the test side its own small description of the three families: block size, footer size and doodle offset within the block. I could reuse the tool's own general-block table, but then a wrong size or offset there would be copied into the fixtures and never noticed. The same goes for the checksum. I compute it with this file's own bit-at-a-time `crc16Bitwise` and write the magic as a local constant taken from the public description, not from the tool's magics.

Building a save works like this. I fill all 512 KiB with an LCG seeded from `seed`, so the two copies differ in content and so does the rest of each half. Then, for each copy at `kGeneralStride * copy`, I write the footer. The two footer shapes are told apart by footer size. The 0x14 footer holds a save counter, a block counter, the size, the magic, a zero block id and a zero pad byte. I derive the block counter as `counters[copy] * 3 + 1`, so it is monotonic with the save counter. The 0x10 footer of 心金/魂银 holds one counter, the size, the magic and a u16 block id. In both shapes the CRC-16 covers the block's bytes before the footer and goes in the block's last two bytes. The default counters {7, 6} make the first copy current. A test can pass {3, 4} to make the second copy the one the game loads.

The edge cases get their own helpers. For a save written only once, I take a normal save and erase the first copy's stride to 0xFF, so only the second copy is whole; this needs `<algorithm>` for `std::fill`. For a 1 MiB dump, I append a second half of 0xFF. To damage a copy, I flip one bit 2000 bytes past the doodle offset. For all three families that byte lies inside the block and before the footer, so the checksum fails while the footer stays readable. `generalChecksumHolds` lets a test confirm, independently of the tool, that a copy it wrote still checksums.

Other parts have to change with this. The header needs the declarations, `kGeneralStride` and the list of earlier games. The enum needs the three new families. The CLI's messages and the `--game` values must name the new families. The check output must say which copy the game loads and which holds the older save.

The tests should pin down several things. Each family and each save form round-trips: writing goes into every whole copy, and reading comes from the copy with the higher counters. Check must report each copy correctly as current or older, and must flag a damaged copy. A once-written save must still be recognised. The .dsv and 1 MiB forms must be detected automatically without `--game`. The Korean magic is probably worth a separate case later, since these fakes only produce the first magic.